If the program folder's lock file is left empty or damaged, for example by a crash or a full disk, every later start is refused. The user is told that another 墨舟 holds the folder, as "process 0", and can only get in by deleting the file by hand. Startup should recognise such an ownerless lock and take it over. It must not do this while another instance is still starting up and has not yet written its process id.

Right now lockProgramFolder sets the stale lock time to 0, so QLockFile treats a lock as stale only when the process it names is gone. That check needs a readable process id. When the file is empty, is binary garbage, or has no id line, tryLock(0) fails with LockFailedError and nothing ever clears it. The error path then reports a holder with pid 0. Raising the stale time is not an option, because it would let a long-running, live holder lose its lock through age alone.

My plan is this: after tryLock(0) fails with LockFailedError, check whether getLockInfo can read a holder. If it cannot, treat the file as stale only when its modification time is more than 10 seconds from the current time. I compare with qAbs so a clock in the future also counts. Then call removeStaleLockFile() and retry tryLock(0). The age guard covers a starting instance that has created the file but not yet written its id. removeStaleLockFile also leaves the file alone while a process holds it open under its lock. I need QFileInfo and QDateTime for this.

Tests should cover an empty file, a binary file, and a file without a pid, each backdated an hour and each taken over with our own pid recorded. A freshly made empty file must still be refused with a non-empty error.